Several test files each build a survey.dll dialog page the same way. Each one declares its own do-nothing dialog procedure and its own CreateDialogParamA call, under different names: QuietDialogProc in one, PlainPage in another. This copying invites drift. Tests should get a template-only page from one shared place in the common test header.

Today one test file keeps a private BuildPage and QuietDialogProc in an anonymous namespace. The painting test writes out CreateDialogParamA on IDD_PAGE1 inline with its own PlainPage procedure. Both procedures return TRUE only for WM_INITDIALOG, so the page holds just what the template describes. I am moving that helper into the shared header next to CreateHostWindow, as inline functions named TemplateOnlyProc and BuildPage. The signature stays (module, id) returning UniqueWindow, so callers only drop their local copies. The page is never shown unless the caller shows it. The painting test still calls ShowWindow with SW_SHOWNA itself, so the comment says this.

Even though the header functions are inline, there must be no duplicate definitions. The anonymous-namespace BuildPage has to go, or the unqualified calls become ambiguous. Other files probably have similar hand-rolled code, such as raw LoadLibraryA and GetProcAddress calls for DoSurveyV2, which LoadSurveyDll and FindDoSurvey now cover. Those still need a look. Behaviour should not change: the existing page tests should pass unchanged, and a null return still signals a failed build.